Main panel four of the exchange frame lists only four working panels. Its own "Дополнительные функции" have no working panel there, so the T-54 form can be opened only from the menu. The export of information about insured persons (pension fund data, command 32888) is not reachable in the UI at all. Both should appear as buttons on a "Дополнительные функции" working panel of the main panel. The insured persons export should also be a menu entry under "Дополнительные функции", next to the T-54 form.

Right now RegisterExchangeScreens registers four working panels for MainPanelAddFunctions: the summary generator, DBF, output file and transfer file. Then it calls the DBF and T-54 registrars. The T-54 command has a menu path but no panel, so it is only a menu entry. In the test, only the dBASE panel gets buttons, and the command ids end with 32894. The insured persons view exists in the exchange UI, but no command opens it.

I add a panel id PanelAddFunctions = 15 to CExchangeTaskView. I register it with the caption "Дополнительные функции" under MainPanelAddFunctions, with the last flag false where the other four have true. I set command.panel on the T-54 command so that it gets a button there. A new RegisterPensionFundScreens, declared in the header next to RegisterT54FormScreen, adds command 32888 with the same menu path and panel. Its view is built through the makeView lambda. I call it after RegisterT54FormScreen. Registration order probably sets button order, so T-54 comes before the export.

I prefer one shared panel over a separate panel per command, because both are functions of the main panel itself, like their common menu. I need to check what the last flag of the panel entries controls before I set it to false. I also need to check that a command carrying both a panel and a menu path shows up in both places.

The frame test should check five panel captions ending with "Дополнительные функции". It should check six buttons: the four dBASE buttons, then "Форма Т-54", then "Экспорт сведений о застрахованных лицах". The command ids should be 1441 through 1444, then 32894, then 32888.